The JSON fragments that describe a variable's value (the closing of a scalar number field, the tail of a string field) are typed out as literals in more than one place. They should come from one definition, so that struct field output and introspection output cannot drift apart and clients can rely on one format.

Today appendNumberField writes the head it is given, then the number, then a hard-coded quote-and-brace close. appendStringField writes its head, the escaped text, and then a fixed tail that carries the string type label. Elsewhere, printValue builds the same kind of scalar object with its own quoting helper, and printBool has its own literals. Each copy encodes the member layout separately, so a change to one producer would quietly break agreement with the others.

I plan to move these pieces into one shared set of format constants and have both functions append those in place of their literals. That approach is better than writing a shared builder function, because the heads come in as precomputed string_views and the hot path stays plain appends. The catch is that the shared tail must be exactly the bytes each function writes now. The head strings passed in also probably need a look to confirm they pair correctly with the shared tails. A test should fix byte-exact output for a number field, a string field containing characters that need escaping, and printValue, so that any change to the format shows up at once.